Several test fixtures each make and remove their own scratch folder under /tmp, copying the same set-up and tear-down code. The syslog catcher test should use the project's shared scratch-folder test support like the others, so clean-up behaves the same everywhere.

Today SyslogCatcherTest creates its folder in SetUp with mkdtemp on a "/tmp/sovra-syslog-test.XXXXXX" pattern, asserts it worked, and calls std::filesystem::remove_all in TearDown. The loader, CLI, launcher and signature tests are moving to the shared sovra::testing::TempDir in tests/support/temp_dir.h. I want this fixture on it too, so one owner handles creation and removal. Doing this in a member rather than in SetUp/TearDown ties the folder's lifetime to the fixture. The fixture can then drop both overrides.

I declare tmp_ with the "sovra-syslog-test" prefix before dir_ and initialise dir_ from tmp_.Path(). Member order matters here. Keeping the name dir_ means the test bodies need no edits. Including the header brings a sovra::testing namespace. Inside sovra::sim, the bare testing::Test could then resolve to it, so the base class has to be ::testing::Test. How TempDir reports a failed mkdtemp still needs a look. The existing burst test should pass unchanged.